When a response body contains \u-style escapes, the escaped ("raw") view of that body is always converted to a UTF-16 string, and so is its pretty form. This happens even when the body is pure ASCII, which is the common case for JSON APIs that escape every non-ASCII character. For multi-megabyte bodies, this conversion doubles the memory used and adds time each time the view is prepared. I want the escaped view of an all-ASCII body to be kept as its bytes, while showing exactly the same text, pretty form and zero-byte truncation as before.

Right now prepare_undecoded_texts takes a string_view of the source bytes and always runs utf16_of on it. It then prettifies the resulting QString and finishes the pair, so the cut at a zero and the "pretty equals text" sharing happen in UTF-16. The escaped view is only ever built from bytes that still contain the escapes. For a JSON body from a server that escapes everything, those bytes are plain ASCII. Widening them to UTF-16 doubles their size and does no useful work.

My plan is to keep both escaped texts as DisplayText values, which can hold either a QString or a shared byte buffer flagged as ASCII. In the ASCII case, prepare_undecoded_texts needs the shared ByteBuffer itself so it can keep it alive, not a view into it. Its signature therefore becomes a shared_ptr, and prepare_other_view passes from.source directly. A fast word-at-a-time ASCII check chooses the path. Non-ASCII bodies keep the existing QString route unchanged. ASCII bodies follow the same steps on bytes: prettify_json over the whole body with the same budget, via a pretty_most helper shared with the UTF-16 path, and then cut both texts at the first zero. If the pretty form fails or equals the body, I share the raw text or leave the pretty text empty, matching the QString behaviour.

I could instead make the decoded view byte-based as well. However, that text has had its escapes decoded and generally is not ASCII, so the bytes-only case really belongs to the escaped view. Converting lazily at display time would also just move the cost into the UI thread.

The consumers have to change too. The tabs model reads raw_data and raw_pretty_data directly. It needs one place that chooses between the escaped and decoded texts and converts to QString only when asked. The line-table builder probably also needs to accept a DisplayText, so its tests should cover both forms.

There are some edge cases. A zero byte in the middle must truncate the byte form exactly as cut_at_nul truncates the QString, and the pretty form must still come from the whole body before that cut. A body that is already pretty must produce a pretty text equal to the raw text. The raw and pretty texts must agree on their ASCII form whenever the pretty text exists.

In the comparison test I want to check the escaped texts through toString() against the reference conversion. I also want to check that, for a body with escaped unicode, raw_as_bytes holds exactly when the body is all ASCII, and that a non-empty pretty text has the same form as the raw text. The prepared helper now calls prepare_other_view up front so it can read the escaped display. New cases cover large ASCII bodies in pieces, both as JSON and as non-JSON, an ASCII body with a zero byte placed in it, and an ASCII JSON body that is already pretty. I build the ASCII bodies by filtering the mixed body down to its ASCII bytes, so they keep every kind of escape.